The memory checks can only ask how much memory is available overall, which folds free RAM together with the process's own ceilings (address space and cgroup). Some decisions need to know whether a size fits under those ceilings alone, and tests and the fuzzer need to be able to fake the ceilings as they already fake available memory.

Today `system_available` takes the smaller of free memory (`mem_available`, or `free_pages` when that is unknown), `address_space_room()` and `cgroup_room()` in one expression. `FitsInMemory` then compares 0.9 of `AvailableMemory()` plus any released bytes against the request. The limit part cannot be asked for on its own. It also cannot be faked, because the only hook, `SetAvailableMemoryForTesting`, replaces the whole answer. I want a function that returns the smaller of the two ceilings, and a check that applies the same 0.9 margin to that room alone. I want `system_available` to use that function, so free memory is still capped by the ceilings. With no override, the result stays exactly the same. A second atomic function pointer, set the same way as `g_available`, lets tests replace the limit.

One side effect matters. When the limit is overridden, it also caps `system_available`, so an override has to cover both meanings. When a ceiling is reported as unknown, it probably comes back as `kUnknown`, which makes the limit check pass; that needs a look. Every test fixture must reset the new hook to null alongside the old one. The fuzzer should set both hooks to its `Budget` function, so the limit check also refuses large meshes there. Tests should pin down three things: a small faked limit makes the new check fail, a null override restores the real ceilings, and an override also lowers the available figure.